The category tree's stored links (a category's name, help and parts; a node's category, parent, first child, next sibling and reference path; the holder's root) are public fields that any code can read or overwrite. We want only the tree's editor to write them in heap trees, and the image writer and the image verifier to see plain offsets. Today the verifier reaches straight into those fields. It should keep checking images exactly as it does now while reading the links through a read-only view, so that the fields can stop being public.

The verifier walks a mapped image by reading the raw relative pointers of each structure. In `category` it takes a `Pdb_Category` at an offset and passes `image->name.offset`, `image->help.offset` and `image->parts.offset` to `string` and `target`. `node` does the same with the five `Pdb_RelPtr` fields of `Pdb_CategoryNode`, and `tree` reads `image->root.offset` off the holder. All of that depends on the links being public members. The tree header is making them private: only `Pdb_TreeEdit` and a layout-checks struct are friends. The header also exposes `storedLinks()` on the category and the node, returning plain `int32_t` bundles (`Pdb_CategoryLinks`, `Pdb_NodeLinks`), along with `storedRoot()` on the holder. Once the fields are private this file stops compiling, so it has to switch to those accessors.

I could make the verifier a friend too, but the header spells out a narrow contract: the editor writes links, and everyone else gets offsets. The verifier never needs a live pointer. It only ever wants the stored integer so that it can range-check it before dereferencing anything, which is exactly what `storedLinks()` gives back. Granting friendship would widen write access for no benefit. Reading through `.get()` would be wrong as well, because that resolves the pointer before the verifier has checked it.

My plan is to take one snapshot of the links near the top of each function and then use the bundle in place of the image pointer. In `node`, the parent computation keeps its exact form: a stored zero means no parent, and otherwise the parent is `offset` plus the link, widened to `int64_t`. That result is still compared with `pending.parent`. The branching also stays as it is. A non-zero reference path together with a non-zero category is an error. Otherwise the reference path goes through `string`, or the category goes through `target` and `category`. A sibling on the root is rejected, and siblings and children are pushed onto the stack with the same parent and depth values. In `tree`, a zero root link still means an empty tree and returns true.

One edge case needs care: the snapshot copies values, and `at<>` still has to point at bytes that an earlier `target` check already bounded. The call order is unchanged, so every `at<>` happens at an offset that was validated before. The copy also reads all twelve or twenty bytes at once, but those sizes are what `target` was asked to check (`sizeof(Pdb_Category)`, `sizeof(Pdb_CategoryNode)`). This only holds if `storedLinks()` returns the raw offsets and does not resolve them. The header shows it returns `.offset` directly.

Elsewhere, the image writer moves to `fromLinks` and `parentLinkOffset` in place of `offsetof` on a private member. It also reads the holder counts through accessor functions. The subtree deletion code becomes a nested class of the editor. Those changes travel with this one, and the static_asserts on layout probably move into the layout-checks friend.

Tests should show that verification results stay identical. A valid written image still passes. Images with a node that has both a category and a reference path, a wrong parent link, a root with a sibling, an out-of-range child or category target, or a holder with a null root should each produce the same outcome and message as before. A round trip through the writer and then the verifier is the most useful check, because both sides now go through the new accessors.